A function registry entry whose expression is longer than a 16-bit signed length can hold gets its stored length wrapped to a negative number. When that entry is decoded later, the frame character, width and colour are read from the wrong offsets and come back as garbage. Long expressions should keep their correct length and decode cleanly, whether they are appended, written into a slot or rebuilt. Separately, a stored colour that rounds to the largest 32-bit value should decode to that value rather than falling to 0.

Today, `appendEntry`, `writeEntry` and `rebuildEntry` each record the expression length in `funcLen_` with a plain `static_cast<std::int16_t>(text.size())`. `decodeEntry` then uses that length to locate the fields packed after the text: the frame character at length + 1, the width at length + 3 and the colour from length + 4. Once an expression runs past what int16 holds, the cast wraps and those offsets point into nonsense, so every field decodes incorrectly. The real fault is the width of the stored length. The packing itself is fine.

I will widen `funcLen_` and the `expressionLength` accessor in the header to `std::int32_t`, and route all three writers through one small helper that clamps `text.size()` to `INT32_MAX` before casting. That gives one rule in one place instead of three separate casts. Switching to an unsigned 16-bit type would only move the wrap point. Storing `size_t` is possible, but the decode offset arithmetic and the `piece` calls probably expect a signed int, so a signed 32-bit value fits them best. The clamp means a pathological string beyond `INT32_MAX` saturates instead of wrapping negative. Such a string still would not decode correctly, but that size is not realistic. Callers of `expressionLength` that store the result in a 16-bit variable need a look, because they would truncate it again.

While I am in `decodeEntry`, I will tighten the colour bound. It currently accepts only values up to exactly 4294967295.0, so something like 4294967295.3 becomes 0 even though it rounds to the maximum. I will accept anything below 4294967296.0, round it, and only keep the result if it is no greater than 4294967295. Anything that rounds past that still becomes 0. Negative values and NaN still give 0, because the `>= 0` test fails for both.

Tests should cover an expression of a few tens of thousands of bytes through `appendEntry`, `writeEntry` and `rebuildEntry`. Each should check that `expressionLength` equals the byte count and that `decodeEntry` returns the original frame character, width and colour. Colour cases should include 4294967295, a value just above it that rounds down to it, 4294967295.5 and above (which should give 0), and a negative value.